In the day-mark popup menu, each mark item shows a coloured square before its text, but the square sits right against the text and the "Снять отметку" (remove mark) item has no square at all. Its text therefore starts at a different place from the others, and the menu looks ragged. The menu should leave a small gap between each swatch and its label, and every label, including the remove-mark one, should start at the same horizontal position. The checked and grayed states must keep working as they do now.

Right now ChooseDayMark builds the popup by appending one string item per entry in Items, with MF_CHECKED on the current mark. It then sets an HBITMAP through MIIM_BITMAP, produced by Swatch(item.Colour, size). Swatch makes a Size by Size bitmap filled with COLOR_MENU. Inside it draws a square inset by one pixel, filled with the colour and framed in dark grey. The size comes from SM_CYMENUCHECK. After a separator, the remove-mark item is appended with a plain AppendMenuW call and no bitmap, grayed when Current is core::DayMark::None.

There are two visual problems. The swatch bitmap is just two pixels wider than the square, so the menu places the text immediately after it with almost no breathing room. The remove-mark item also has no bitmap, so Windows lays its text out without the bitmap column. It lines up differently from the coloured items.

For the gap, I'll widen the bitmap rather than shrink the square. The bitmap becomes Size plus a gap, with the gap at a third of Size. The whole area is still filled with COLOR_MENU, and the square is still drawn at the left from 1 to Size-1. The extra width is then just menu-coloured space before the text. A third of the check-mark size scales with DPI, because SM_CYMENUCHECK already does.

For alignment, the simplest route is to give the remove-mark item a bitmap of the same width too, just blank. So Swatch takes std::optional<COLORREF>. With no colour it only fills the background and skips the brush work. That keeps one function responsible for the width, so the two kinds of item can't drift apart. Drawing a placeholder square or using an owner-drawn menu would be heavier for no gain.

Since the remove item now needs the same append-then-SetMenuItemInfoW sequence, I'll pull that into a local lambda, add, taking the mark, text, optional colour and state flags. The loop calls it with MF_CHECKED or MF_UNCHECKED. The remove item calls it with std::nullopt and MF_GRAYED or MF_ENABLED, so its grayed logic is unchanged. The bitmap still goes into the swatches vector, which probably gets freed after TrackPopupMenu. I should confirm that the cleanup deletes every entry, since there is now one more bitmap. The MF_CHECKED state on an item with a bitmap presumably behaves as before, because the coloured items already combine the two.

For edge cases: at tiny sizes Size/3 could be zero, which just reproduces the old swatch width. The grayed remove item draws its blank bitmap in COLOR_MENU, which should look identical whether grayed or not. This is GDI drawing, so a test can be a check on Swatch. For a colour it should return a bitmap Size+Size/3 wide and Size tall, with the frame colour at (1,1), the fill inside, and COLOR_MENU in the gap columns. For nullopt it should be the same dimensions, all COLOR_MENU. Beyond that, a manual look at the menu to confirm the labels line up.